When the console cannot start as the single instance, the user should be told why. A second start while one console already runs should end cleanly with exit code 0 and say on standard error that a console already runs. A start whose single-instance lock cannot be taken, for example because its runtime folder is left open to everyone, should end with exit code 1 and a message on standard error. That message should say the lock cannot be taken and give the offending folder mode. The process tests should check these messages as well as the exit codes.

The process test fixture starts the real console binary. `launch` forks, sets the XDG runtime, state and config folders inside the test's temporary `dir_`, and execs the binary with `-platform offscreen` and its own history log. `waitExit` then returns the exit code, or -1 if the process has not ended in time. The tests can only judge exit codes. Whatever the child writes on standard error goes straight to the runner's own stderr, so nothing can check that a refused start explains itself. Making the console explain itself is work in other files. Here I have to make its words checkable.

I want each launched process to have its own stderr captured, readable after it has ended. A pipe is the obvious alternative, but the test would then have to drain it while the child runs, or risk the child blocking on a full buffer. A plain file in `dir_` avoids that and is cleaned up with the folder. I build the path right after `fork`, naming it from `started_.size()` so every launch gets a distinct file. In the child, before the environment setup and the exec, I open it and `dup2` it onto descriptor 2. If the open fails, stderr just stays inherited. The checking assertion then fails and prints what it got, which is clear enough. A parallel `errorFiles_` vector keeps the path at the same index as the pid in `started_`. `errors(pid)` finds that index and returns the file's contents, or an empty string for an unknown pid. `<cstdio>` is needed for `fopen` and `fileno`. I still need to check that `<sstream>` is already included for the `stringstream`.

The existing second-start test gains a check that the refused process says "a console already runs", with the captured text streamed into the failure message. A new test sets up the lock failure. It creates `run/kestrom3` under the temporary folder and explicitly sets it to 0755, so the result does not depend on the umask. Then it expects exit code 1 and both "cannot take the single-instance lock" and "has mode 0755" on stderr. Creating that folder assumes `dir_ / "run"` already exists when the test body runs. That probably happens in the fixture's setup, but I should confirm it, because `create_directory` does not create parents.

The tests pin down three things. A refusal because another console runs is a success exit with an explanation. A lock that cannot be taken is a failure exit. Its message names both the failure and the concrete mode, so the user can fix the folder. The console side has to print exactly these phrases.